When the backup service is stopped with SIGTERM or SIGINT, the Firebird client library shuts down every database attachment on its own. A backup in progress then dies mid-run instead of stopping cleanly. A run that is interrupted this way, or killed outright, also leaves files and staged cloud uploads behind. Nobody notices them at the next start. The service should stop gracefully on those signals and clean up after interrupted runs when it starts.

In main, the service currently builds QCoreApplication first and only then creates TSignalQuit. TSignalQuit is moving to a blocked-signal design: it blocks the stop signals, reads them through a signalfd on a watcher thread, and requests a stop. That only works if the signals are blocked before any other thread exists, because threads inherit the mask. So I construct TSignalQuit first, before SetCloudOptions and before the application object. Right after that I call RefuseClientSignalShutdown. It registers a Firebird shutdown callback that refuses the shutdown whose reason is a signal. That keeps the library from closing attachments underneath a run that is winding down on its own. The other daemon needs the same reordering.

For interrupted runs, the engine gains RecuperaPendencias. I schedule it with a zero-delay single-shot timer so that it runs once the event loop is up, after FormCreate has loaded the settings. I wrap it in RunGuarded so that a recovery failure still leaves a running engine. A test should check that SIGTERM during a run ends it without the library tearing down attachments. It should also check that a leftover run marker triggers cleanup at the next start.